A BarButtonItem keeps a raw pointer to the bar that last showed it. Items are often kept longer than the bars they appear in. When such a bar is destroyed, the item still points at freed memory. After that, calling changed(), setCustomView(), whyUntappable(), frameInWindow() or bar() touches a dead view and can crash or misbehave. What is wanted: once its bar is gone, an item acts as if it is in no bar. bar() returns null, whyUntappable() reports "is in no bar", and frameInWindow() is empty.

Right now bar_ is a plain View* that placeInBar sets, and nothing clears it. changed() calls setNeedsLayout and setNeedsDisplay through it. setCustomView compares the custom view's superview against it. whyUntappable and frameInWindow dereference it. All of these assume the bar outlives the item, and nothing enforces that. An item is an Object that callers keep and reuse, so the assumption fails whenever a bar is torn down first.

I could have each bar clear the bar_ of its items in its destructor. That spreads the ownership rule across every bar type, and it breaks if an item moves between bars without the old one being told. Making bar_ a WeakRef<View> keeps the fix inside the item. Each use in changed, whyUntappable and frameInWindow locks it into a Ref<View> for the whole use, so the view cannot go away partway through a call such as whyUntappable. The header comment should say why the reference is weak. bar() can no longer be an inline noexcept accessor, so it moves into the source and returns the locked pointer. Its Ref is dropped at once, which is fine because callers only compare it or test it for null. In whyUntappable, the lambda should capture a plain pointer to the same locked bar and not the Ref itself. frame_ stays as it was.

A test should place an item in a bar and then destroy the bar. After that, bar() must return null, whyUntappable() must return "is in no bar", and frameInWindow() must be an empty rect. changed() and setCustomView() must also run without touching the dead view.